When the ping watch reports that the device has become reachable, the view connects right away. At that moment the socket's reachable flag is not yet set, so the connection fails, and no second report follows. The flag should already be set whenever the report goes out.

At present, in PollReachability, Notify() runs inside the block that handles a device turning reachable, right after the optional update wait. Only after that does the code check m_enabled and call m_owner.SetReachable(answered ? 1 : 0). The view receives the message on another thread and starts connecting immediately, and the connection needs IsReachable(). The report therefore races ahead of the flag. Since only one report is posted per transition, losing that race leaves the view without a link.

I will capture m_enabled once. If it is set, I call SetReachable first, then Notify() when answered is true, and after that return 0 if the watch is disabled. Reordering the two calls is better than having the view retry, because the watch is the only party that knows the state. A disabled watch still notifies but does not set the flag. That needs a look, because it keeps the report going out in that case. I will also lengthen a slow process test's connection wait. The new test should record IsReachable() inside Post and expect exactly one report, with the flag equal to 1.